The record row type, its line parser and its result counting live inside the records tool, partly under a station namespace. Other programs need to read the same record lines and count them the same way. The parsing and counting should move into a shared record library, so every reader agrees on what a record is.

Today the outbox reader's take lambda calls ParseRecordLine(line, row, why) with a RecordRow from record_row.h. The call returns a bool, and on failure it fills a string that goes into batch.skipped. I am moving the row, the parser and the JSON encoding into a record namespace, with record_json.h for parsing and record_fields.h for the type. The parser will return a Status instead of taking an out-parameter. That fits the rest of the code, which already passes Status around. So the reader binds the Status in the else-if condition, pushes the row when ok(), and otherwise records read.message() as the skip reason. Lines over the limit and blank lines keep their own branches and never reach the parser. A blank line still undoes its count.

The callers of the old parser and type need updating. That includes InsertRows and InsertRowsSkippingRefused, the report counter, which switches from station::CountedAs to record::CountedAs, and the forwarder tests, which should check read.ok() and print read.ToString(). A test should pin down two things: a malformed line is skipped with the parser's message as the reason and the correct line number, and good lines still come through with their rowLines.